Aborting a download, or discarding a finished one, can freeze the GUI for a noticeable moment when the output file is large. Deleting a few hundred MiB is slow on some file systems. The file's name should disappear at once, and cancelling should stay responsive.

Today TvuCustomHTTP::Abort and the deleteFile branch of Completion both call QFile::remove on the output file. They then drop the resume record. When the last descriptor goes away, the unlink frees the file's blocks synchronously. On some file systems that costs tenths of a second for a large file, and that work probably lands on the GUI thread. I'll route both call sites through one static helper, TvuOutputWriter::Remove, rather than spawning a thread around QFile::remove. The helper opens a read-only descriptor first and unlinks the name, so the name is gone immediately. It then hands the close to a detached thread when the file is a regular file of at least 8 MiB. Smaller files just close inline. The open uses O_NONBLOCK and O_NOFOLLOW, so a pipe or symlink can't stall or redirect it.

The helper returns whether the unlink succeeded, independent of whether open worked. The resume record removal stays as it is. A test should check that both a 9 MiB and a 100-byte file report success, no longer exist afterwards, and that a second remove reports false.